When the serial line keeps chattering, for example a device streaming unsolicited bytes, the channel never finishes settling after a reply, so the next request never goes and acquisition stalls. Settling should give up after about as long as a reply takes, and the request should go regardless.

Today Settle sets m_bSettling and arms kSettleTimer for QuietGapMicros. OnSettleTimer then drains the driver. If the line is not quiet for that gap, or ReplyComing says a reply is on its way, it returns and the timer looks again. A line that never goes quiet holds the channel in that loop with no bound. I will store the settle start time in a new member, m_nSettleSinceMicros, set in Settle. When now minus that start reaches m_timing.WindowMicros(), OnSettleTimer skips the drain and quiet check and carries on to send. I bound the wait by the reply window and not by a fixed count of timer ticks, because the window is already the channel's measure of how long a reply takes.

Once requests can go during noise, callers may re-issue. CAcquisition::Finish can be called repeatedly before the device answers, so it should return early when a "Finish" job is already queued. I will check that guard. Tests should cover three cases: a line that never goes quiet still sends after the window; a line that goes quiet earlier still sends as soon as it is quiet; and calling Finish several times leaves only one job queued.